The storage question in the dialogue still writes into the old flat parameter block. It sets a bare integer `istore`, compares the answer against loose constants and keeps the filename in `fn`. The rest of the front end now reads a design record with typed selections, so the driver cannot see the storage choice in that form. The question should record its result in the design record. Behaviour must not change: the same prompts, accepted answers, filename handling and reserved-name replacement.

Today `select_storage` resets `p.istore` to 0 and asks the question. It returns early unless the rounded answer equals `kStore` or `kDiagnosticMode`. Otherwise it shows the hints, reads a name, and keeps that name in `p.fn` only if it is not blank after trimming. If the name is reserved or names a default file, it replaces it with the padded replacement name, and only then does it store the choice. The driver now tests `r.selections.storage` against `Storage::store` and `Storage::diagnostic`, and opens `r.storage_name`. So this function has to fill those fields instead.

I'll take a `DesignRecord&` and start from `Storage::none`. I'll compare the answer with `number_of(Storage::store)` and `number_of(Storage::diagnostic)` rather than keep separate integer constants, so the numbering lives only in the enum. For that I include the saturating header, as the driver does. The ordering stays the same: the selection is set last, so an early return leaves `none`. A blank name keeps whatever `storage_name` held before, probably a default or an earlier pass's name. The reserved-name check still runs on that kept name.

The `static_cast<Storage>(choice)` is only reached after `choice` matched one of the two values, so it cannot produce an unlisted enumerator. Tests should pin down that any answer other than those two leaves `none` with the name untouched, and that a reserved name, or one naming a default file, is replaced while the selection is still recorded. They should also cover a blank entry keeping the previous name.